The Lua (game-state) thread always starts with a fixed 2 MiB stack. Deep or recursive scripts can exhaust it, and the only way to get a bigger stack is to rebuild. A user should be able to set the stack size through a "LuaStackSize" value under the application's registry key in HKEY_CURRENT_USER. When that value is missing, zero or negative, the thread should keep the 2 MiB default.

Today StartThreads builds a table of five thread bodies and stack sizes. It passes each size straight to _beginthreadex, and the game-state thread gets kLuaStackSize, 2097152. I want the Lua thread's size to come from a registry value under Brixwin::GetBrixAppRegistryKey() in HKEY_CURRENT_USER. I'll put the lookup in a free function, LuaThreadStackSize, declared in the header, so a test can call it directly without starting any threads. It checks HasBrixRegistryValue first, because I'd rather not depend on whatever GetBrixRegistryInt32 returns for a missing value. Then it reads the value as a signed int32. Anything that isn't strictly positive falls back to the default, so a negative value never turns into a huge unsigned stack. In the table, the Lua entry's stack becomes a placeholder, and the loop asks LuaThreadStackSize when i is 0. The other threads keep their fixed sizes.

The test should first delete the value and expect 2097152. Then it writes 4194304, 0 and -5 in turn, expecting 4194304, 2097152 and 2097152. At the end it deletes the value again so the user's registry is left clean. Both the game file and the test need the registry accessor headers.